The file abstraction has no way to report how large an open file is, or how much room is left on the volume a folder sits on. Callers cannot check ahead of time whether a copy or a write will fit. A full disk therefore shows up only as a failure partway through the write. Both facts should be available on Windows, on POSIX and in the test fakes.

Today ReadableFile offers read and times, and Files offers path operations, probeExclusiveWrite and lastError. Nothing tells a caller the byte count of an open file or the space left on the target volume. So code that copies or rewrites a file has to write until it fails. The fake can already simulate that case with failWritesAfter. I am adding a size query to ReadableFile and a free-space query to Files. Both return std::optional<std::uint64_t>, so failure is nullopt, the same convention times() uses.

The free-space figure should be the bytes this process may write, quotas included, rather than the raw free total. On Windows that is the caller-available value from GetDiskFreeSpaceExA. On POSIX it is f_bavail times f_frsize from statvfs. Because both methods are pure virtual, Win32Files, PosixFiles, FakeFiles and their readable classes all need overrides.

The fake should answer plenty of free space by default so existing tests are not affected, and setFreeSpace lets a test change that. Tests should pin down three things: size matches the written byte count, a low or nullopt free-space answer is what the caller sees, and nullopt is treated as "unknown", not as zero.